When a validation error sends the focus to a field on the device data page, that field can stay partly or wholly scrolled out of sight, so the user cannot see what is wrong. The page should scroll as far as needed to show the whole field that holds the error.

Today FocusErrorControl finds the control for the error items. It sets the focus on that control only if the control is visible to the frame and enabled. Whatever scrolling happens after that comes from the scroll areas reacting to the focus change. The surrounding areas' new focus handling, as the header describes it, reacts only to focus that the keyboard gives, such as Tab, Backtab or a shortcut. A setFocus call with OtherFocusReason probably doesn't count as keyboard focus. So the error field may not be scrolled to at all, and Qt's own ensureWidgetVisible goes only as far as the text caret.

Here the user has explicitly asked to see the error. So right after setFocus I call TTabOrder::ShowWhole on the control. It walks out from the innermost marked scroll area and shows the whole control in each one. I keep the call inside the existing visible-and-enabled check, so a hidden field scrolls nothing. This file needs the TabOrder include. A test should show that an error field below the fold ends up fully inside the viewport, and that a disabled or hidden field leaves the scroll position unchanged.